After the main window is shown, the program relies on the window manager to give the new window focus by itself. Under some window managers the window ends up mapped but not active. The window should reliably become the active, focused window once it is shown, so the user can interact with it right away.

Right now show_and_wait_for_activation sets the server background, asks for the client area position, and calls SDL_ShowWindow. It deliberately asks for no activation. The comment explains why: the window manager wants the time of the user's last action with such a request, and SDL would send 0, which mutter reports as coming from a buggy client. The code then waits for activation, trusting the window manager to focus a new window. That trust does not always hold, so the wait can end with the window unfocused.

Calling SDL_RaiseWindow looks like the obvious fix, but it would send the zero timestamp the comment warns about. So I am adding a helper in app/sdl/window_activation.h, called ask_for_activation. It runs right after SDL_ShowWindow so the window is already mapped. The helper probably gets a usable timestamp, for example from the server, instead of sending 0. I still need to check how it behaves without a window manager and under non-X11 video drivers. The old comment goes away because it no longer describes the code. A test should check that the window becomes active after the wait, and that the request carries a nonzero time.